When one host answers for many devices, such as a simulator or a gateway, the device list stops short of the configured maximum listed count. The status line also tacks on a check message even when devices were found. The list should fill to the configured limit, and the status should report exactly what happened.

Right now `ReplyTable::RoomFor` caps rows from devices that do not answer from their own address at `maxListed_ - maxListed_ / kSelfAnnouncedReserveDivisor`. With a divisor of 8 and a limit of 100, those devices stop at 88 rows, while self-announced devices can still take all 100. The per-sender share check just above it already drops replies from a sender that announces too many devices (`kOverShare`). That share cap already keeps one sender from crowding others out, so the eighth reserve is a second and blunter guard. I am removing the reserve so every device competes for the same `maxListed_`. Separately, `DescribeStatus` appends `checks.front()` whenever any check exists. I am restricting that to `listed == 0`, where the check actually explains missing devices. The details view still lists every check.

The test with 300 simulated devices from 10.1.1.1 needs `maxDevicesPerSender` raised to 1000, because all of them come from one simulator and the share cap would otherwise drop them. The range covers 10.1.1.255 and 10.1.2.0, which are the broadcast and network addresses of their /24, so those two replies are rejected. The test should therefore expect exactly 100 rows, `listedLimitReached`, 198 not listed, 2 rejected addresses, and the exact status sentence.